The "Save Results As Text File" and "Copy Results To Clipboard" buttons on the main window are disabled and do nothing. Users cannot get the conversion results out of the app. They want to save the results list to a text file and to copy it to the clipboard.

Today the results list behind ListView2 is a bare HeaderedListModel that Form1 owns. The walkers fill it through the ModelResults sink. PushButton8 and PushButton4 are disabled along with the other "later" buttons. Saving and copying need file dialogs, the clipboard, message boxes and the pointer, and that goes beyond a string list model. So I am moving the list into its own results::ResultsList. It wraps ListView2 and holds those services, and Form1 keeps only a pointer to it. Form1Services gains FileDialogs and Clipboard, which means main and the test fixture have to pass real and fake ones. Form_Load then sets the heading through m_results->model().

One edge case is a message box popping up mid-run. The list behind it should already show every line made so far. A box wrapper that publishes the results before showing handles that. Tests should check that the new buttons are enabled, that save and copy produce the full list, and that pointer rules still hold over ListView2.